On the stock-out and loss pages, nothing pins down what happens when someone types a date that cannot exist, such as 2028-02-30, into the page's date box and clicks the confirm button straight away. It should not be booked under some date Qt pieced together from the typing. The box should refuse the entry in its own name, keep its earlier date and the slip number that goes with it, and record no movement. Stock should stay as it was.

The refusal happens when the button click takes the focus from the date box. If that is not pinned down, a click could still start the booking it triggered. The box might also keep a date Qt put together from the partial typing, and the slip number, which follows the date, would drift with it. The other pages carry the same guarantee: stock-in, the order booking and the movement editor. This page shares StockOutPageBase between the stock-out and loss kinds, so I reuse recordedLineActions_data. It gives the kind and the word, and the message name is word + "时间". The button is 超级按钮_常规出库 for stock-out and 超级按钮_确定报损 for loss.

The test chooses row 2 of a GBZ search and enters a quantity of 2, so the booking would otherwise go through. It records the date, the slip number and the 试剂变动 count. It then clicks on the first character of the date box and types "2028-02-30" through a HeldKeyGuardClock at 150 ms per key, so the input reads as typed by hand and not as a scan. After moving the clock on, it clicks the button. The test should check that exactly one message, DateRefusal(word + "时间"), appears. It should also check that the date and number are unchanged, no movement row is added, and altLate_ stock stays at 3.